The settings dialog tests depend on the machine that runs them. The fresh-profile test expects an empty voice list with nothing selected, which only holds when no speech voices are installed. On a machine that has voices, that test fails, or it checks something other than intended. The tests should see no voices, whatever is installed, and leave the voice listing as they found it for other tests.

Right now the SettingsTest fixture sets up a temporary registry and program folder, but the voice list comes straight from whatever the system reports. FreshProfileShowsDefaultsAndWritesBackTheSliders asserts that `Voices` has zero items and an `ItemIndex` of -1, and its comment says "No voices are installed". That is really an assumption about the build machine, not about the dialog. I want the fixture to control the input the same way it already controls the folders and the dialog answerer (`Dialogs::SetDialogAnswerer`). So in `SetUp` I install a voice source that returns an empty list of `TVoiceEntry`. I do this before the dialog is built, since filling the voices probably happens during construction or loading.

`SettingsVoices::SetVoiceSource` hands back the source it replaces. I keep that in a fixture member of type `TVoiceSource` and put it back in `TearDown`, next to resetting the answerer and the program folder. That way no later test in the same binary inherits an empty or fake source. I restore it rather than clear it so the real behaviour returns unchanged. The assertions themselves stay as they are. Only the comment changes, to say there are no voices. With that, the zero count and the -1 index are deterministic. A later test could feed a non-empty list to pin down how voices are listed and selected.